The main window's date-column fitting hard-codes the layout of the table's fixed columns. It assumes there are at least four, and that the dates sit at columns 2 and 3. If the fixed columns are reordered or extended, the wrong columns get widened, or dates get clipped. The fitting should follow the table's single description of its fixed columns so it stays correct when that layout changes.

FitDateColumns returns early unless the grid has at least 4 columns. It then measures the widest date in the table's font, in plain and in bold, and widens columns 2 and 3 if they are narrower than that. Both the 4 and the {2, 3} are guesses about the column layout that live only in this function. The attribute names and the attribute mask are also moving into a shared schema header, so the fixed-column layout can be described in one place. I will include tmx/TableSchema.h. The guard will compare against kFixedColumnCount. The loop will walk kFixedColumnTable and widen every column whose Cell is TFixedCell::Date. That is better than just renaming the constants, because a reordered layout or an added date column is picked up without touching this code.

The measuring logic, and the OnRowResize hook that refits after zooming, stay as they are. The guard now requires every fixed column to exist, not just four, so a grid with fewer columns is skipped. A test should pin down three things: only the Date-tagged columns are widened, a narrower width is raised to the measured need, and a wider column is left alone. I still need to check that the table header really defines kFixedColumnTable with entries in grid column order.